When a plug-in is asked to show itself in a panel and no panel object is passed at all, the call should be refused with error "Object required", the usual error for a missing object. Today that case is not handled distinctly, and it is probably not caught before the panel is used. A panel that is present but has a handle of no window should still be refused with "Invalid window handle".

Today the refusal test for plugin_kit::showInPanel always passes a real HandlePanel. Its "no panel" row only means a panel whose handle is 0, which is expected to end in errnum::InvalidArgument with "Invalid window handle". A null panel pointer is never exercised, so I still need to check what showInPanel does when it gets one. It probably reads the handle straight off the pointer. A missing object is a different fault from a bad handle, so I want it checked first and reported as errnum::ObjectRequired with "Object required". It must not be lumped in with the handle check.

In the test I add a panelGiven column next to knownPanel and window, and pass nullptr for the panel when panelGiven is false. The "no panel" row becomes the null-pointer case. The old zero-handle case keeps its InvalidArgument error under the new name "handle of no window". "window unloaded" keeps ObjectRequired with "The window was unloaded". The test should pin down the number and the text for each row. This shows that the null-panel check comes before the handle check and that the other two refusals keep their existing errors. In showInPanel itself, the null-panel check goes ahead of any use of the panel.